Today the bar and string resonators run their hot stencil loop as one generic, compiler-vectorised build, whatever CPU the plugin runs on. I want the engine to use the fastest stencil version the processor supports, picked when playback is prepared. Tests and benchmarks also need a way to force a particular version.

VM_BarNet::updateBar currently computes points 2 through N-2 with a file-local interior() loop. That loop is kept branch-free and free of aliasing so the compiler can vectorise it, but only for whatever target the build was compiled for. The string voices have the same loop, and the string code's own comment says that loop is where the instrument spends most of its time. So widening it only pays off if the version can be chosen at run time. I'll swap interior() for a StencilSweep function pointer taking first and last indices. The one hand-treated edge point on each side stays as it is.

The static updateBar gets the sweep as a trailing parameter that defaults to the baseline, so existing callers and tests keep compiling. The bar net holds an isa and a sweep member, both starting at baseline. setInstructionSet falls back to baseline when the requested set isn't available. updateBars passes the member sweep. The string voice needs the same treatment, and prepareToPlay has to set the choice on both. Tests should check that every available sweep matches the baseline output, and that forcing an unavailable set gives baseline.